Several places in the code decide on their own how long the valid UTF-8 sequence at a given byte is, and how to replace bytes that do not form one. The copies are written in different ways and can drift apart. Case folding, table string storing and JSON output should all agree on one definition of "valid sequence here". That definition should be tested once.

In this file, `CaseFolded` scans its input with a local helper, `SequenceAt`. The helper picks an expected length from the lead byte (1 below 0x80; 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4). It then checks that the whole slice fits and passes `IsValidUtf8`, and it returns 0 otherwise. The table field code has the same lead-byte table inside its own `RepairUtf8`. The JSON writer has its own `ValidSequenceLength`, which instead tries lengths 1 to 4 and keeps the first one that validates. These are three copies of one rule written in two styles. I am moving a single `ValidSequenceLength` and a single `RepairUtf8` into the shared text code. `CaseFolded` will call the shared function and I will delete the local one. Because the semantics do not change, the run and offset handling around it stays as it is.

The other callers change along with this: `Field::SetAsString` calls `text::RepairUtf8`, and `JsonOut::String` escapes the repaired text. Tests should pin down the edge cases. A sequence cut off at the end gives 0. A truncated 4-byte sequence gives 0. Overlong forms, surrogates and lead bytes above U+10FFFF each turn into one U+FFFD per byte. Valid text passes through unchanged, and the repaired output is always valid UTF-8.